The command-line label run (planLabelCommand) reads the whole log as text lines, then builds every QSO's selection entry as a string, then sorts them through the job's "choose all" path. All of that happens before any label is drawn. For a large log this costs a lot of time and memory for nothing. The command should print the same labels in the same order as "Tout séléctionner" would. It should keep the log as its file's bytes and make each entry only when its label is drawn.

Today planLabelCommand loads the referenced log with logs.load(reference) into a QStringList. It refuses an empty one, then calls job.addLogLines(lines) and job.chooseAll(), so every entry exists as a QString before runInput builds input.entries. The plan then carries a finished script from labelRunScript(input), and labels is counted from input.entries.size(). The whole log is therefore decoded and turned into text twice over before anything is drawn.

The selection side can now sort rows straight from stored bytes. selectionLists(rows, {}) gives availableRows in the order entryLess would give their entries, and the new test pins exactly that. So I read the file with readFileBytes into a shared LogRows via LogRows::ofFile. I refuse when rows->size() is 0, with the same message as before. I take the order from availableRows with no rows chosen, which matches choosing everything. I don't go through job.setLists plus chooseAll: the job isn't shown here, so the index list alone is enough. LabelRunInput gets entryCount and an entryOf callback that captures the shared rows and the order and calls selectionEntry(rows->rowBytes(order.at(i))). The plan then holds the input rather than a prebuilt script, and plan.labels comes from order.size().

This means LabelCommandPlan needs an input member in place of script. Its callers need to build the script, or draw, from that input, and LabelRunInput needs the two new fields. Those still need checking. The job is still used for activations and runInput, so that stays. A test should compare the command's entries, in order, against the old sorted entries, including case-only differences, accented calls and short lines.